A registry file on disk holds the sections of many keys, yet every caller only ever works with one key at a time. Today the file model parses every value of every key, and every query or change has to pass the key path again, so a mismatched path silently reads or writes the wrong section. The wanted outcome is a file view that is bound to the one key it was opened for. It should understand only that key's values and its subkey headers, and carry all other content through unchanged, byte for byte.

Right now `RegFile::parse` turns every bracketed header it can read into a `Kind::Key` line and every quoted or `@` line after one into a `Kind::Value`, whatever key it belongs to. `forEachValueLine(path, …)`, `findValue`, `values`, `setValue` and `hasKey` all take the key path as an argument and filter by it each time. The callers in the Registry layer already know the one key they want, because `loadFile` runs per open key and `modifyFile` reloads the file under its lock on every change. So the per-call path is redundant, and it is a place where a wrong argument goes unnoticed. It also means we decode and keep one `Line` per logical line for sections nobody asked about.

I'll give `RegFile` the key at construction (`RegFile(std::string key)`, `parse(text, key)`) and store it in `key_`. While parsing, a header becomes `Kind::Key` only if `isKeyOrSubKey` accepts it. That means equal to `key_` ignoring case, or `key_` followed by a backslash. Values are parsed only while we are directly under our own header. Other keys' headers stay `Kind::Raw`, but they still start with "[", so they still end our section. Subkey headers count as keys, so `hasKey()` can just ask whether any `Kind::Key` line exists. That keeps the old meaning that a key exists when it or a descendant has a header. The prefix test must require the backslash, so that a sibling whose name merely extends ours is not taken for a subkey.

Lines that carry no meaning to us still need to round-trip. I'll fold each raw, non-blank, non-bracket line into the preceding raw non-blank line, so a foreign section becomes one block that begins with its header. I'm careful about three points. Blank lines are never folded, because `setValue` inserts before the blank lines that close our last section. A line starting with "[" always begins its own block, so section boundaries survive. And nothing is folded into a `Key` or `Value` line. Hex values that continue over several lines set `line.text` to their first physical line before the continuation loop. Every other line gets `physical[i]` as its text only when it is pushed, and `serialize` should then reproduce the input.

I considered keeping the path arguments and only skipping foreign values during parsing. But then the view and the calls could disagree about which key they mean. Binding the key once removes that. `forEachValueLine` and the insertion loop in `setValue` both use a single `isOwnHeader` test, and `addKey` writes `"[" + key_ + "]"`. Both loops now reset `inKey` on any `Kind::Key` line or any line starting with a bracket. So a subkey's header ends our values too, and a value line under a subkey is never a `Value` at all.

Several other things have to change with this. The header needs the new constructor, the `key_` member and the new private helpers, and `<algorithm>` is needed for `std::any_of`. `loadFile`, `modifyFile`, `loadForQuery` and `RegOpenKeyExA` must pass the key through. A missing file becomes `RegFile(key)`, and an empty parse returns a file that keeps its key. Every other caller of `findValue`, `values` or `setValue` with a path probably still needs updating, and each one needs a look.

Tests should cover several cases. Take a file with several keys that share value names, and check that only our key's values are returned and that `setValue` lands in our section. Check that serializing an unchanged file gives back the exact input, including foreign sections, comments and multi-line hex. Check that `hasKey()` is true when only a subkey header exists, and false for a sibling with a longer name. Header matching should ignore case. Finally, check that a value is inserted before the trailing blank lines of our section and not after a foreign block.